When the game's own events load a save that turns out to be bad, the running game is already damaged. A file of another game still wipes the map's events. A file that is cut short, has extra bytes or a wrong end marker can leave the game half replaced. A load from inside a called event can leave a message window waiting on a context that no longer exists. A save that fails its sum check under a folder with capital letters is not moved aside, so the next start loads it again. Any file that fails its checks must leave the running game exactly as it was.

Right now `LoadSaveFile` in game mode calls `RemoveLiveMapEvents` before it reads or checks anything. The existing test `MapEventsGoBeforeTheFileIsChecked` pins this. It loads a save of another game, the load fails, and the map events are gone while the variables survive. That is a half-changed game. The header of the save reader admits the rest: the running game keeps its state "except in game mode once the body is being read into it". `ReadBodyIntoLiveGame` writes straight into the live state. So if damage shows up partway through the body, the game is left mixed.

The fix I want is to read the whole body into the file's cached record first, the same way cache and replay modes already do. Only once every check has passed should game mode read it again into the live game. To do that I'll pull the record-reading code out of `ReadSaveBody` into a `ReadBodyIntoRecord` helper that returns whether the Variable database part held its type count. That matters because an empty database that was actually saved has to be told apart from a part that was cut short. The save with no Variable database, which ends the game, must keep working. The remaining work in `LoadSaveFile` probably uses that flag to decide, and I need to look at it there. `RemoveLiveMapEvents` then moves out of the early path, so a refused file never touches the map.

One alternative would be to snapshot the live game and roll it back on failure. That would be harder to get right, because running interpreter contexts and window waiters point into that state. Validating first and committing second is simpler, and the record path already exists.

A second problem is the contexts that were running when the load succeeds. A called event can show a message and then choices whose texts are all empty. The message stays up with that called event as its `MessageWaiter`. The load has to take that context down, and nothing in the same frame may keep running the old contexts. So `ReadBodyIntoLiveGame` will set `GameLoadedThisFrame` as soon as it starts replacing the game, not later. `MapEventContextsAreTakenDownBeforeTheyGo` has to change too. It relied on a failed load clearing the events, so it now saves a real game and checks that a successful load clears the events and releases both waiters.

Third, `ScrambleData` is given `cacheName` as the name of the file to move aside when the sum check fails. That name is lower-cased, so under a folder with capital letters it points at no file. The broken save stays in place and gets loaded again on the next start. I'll pass `name->fullName` instead.

The tests need to pin down each of these. I'll write a parameterized suite that crosses four kinds of bad file (cut to 60 percent, end marker bit flipped, 250 bytes appended, another game's save) with four load sites (main context, called event, two calls deep, map event page). Each case must show the same things. Execution continues after the load, with variables 5 and 6 set. Variable 3 keeps its running value of 77. The parallel common event still counts. Both map events remain. No game-loaded or scene-refresh flags are set. The report text appears. The file is moved to `.broken` or `.anotherGame`.

A separate test uses a `Zeft-Game-` temp folder and flips one bit in a stored variable value so only the sum check fails. It expects exit code 1 with a message naming `Save/SaveData01.sav`, and the file moved aside. Supporting this means `TempFolder` takes a prefix and `SaveTest` gets a constructor that passes it through. The derived fixtures inherit that constructor. `StartGame` generalizes into `StartGameWith`, which takes any number of lists and a trigger for event 0.